The comment on LinkOwner still says every session runs on the user-interface thread. That stops being true once sessions are begun by requests the connection runs one after another on its own thread. The comment should say where sessions really start, why only one can run at a time, and what is required of whoever hands the link over.

The comment above LinkOwner explains why only one session runs at a time. It says everything runs on the user-interface thread, so a second session can only start from an event loop nested inside the first, such as a modal dialog or the sensor test's loop. Sessions are now begun by requests that the connection runs one after the other on its own thread, or inline on the caller's thread. That means the old reasoning names the wrong thread and the wrong way re-entry happens. Re-entry now comes from work that calls back into the link, or from a loop nested inside a request. The refusal itself stays the same, and so does the reason for it: the second session's frames would land in the middle of the first one's.

I am only rewriting the comment. I am not adding locking. The owner is still not made for two threads, so the comment has to say that handing the link over must happen while no request runs, because nothing in the owner enforces this. The code that hands the link over probably needs a look to confirm it follows that rule. A test could check that a session begun from inside a running request is refused, and that the refusal callback gets both the running session's name and the refused one's.